When a book is split by size with conversion to UTF-8 turned on, the parts are probably cut by the size of the source bytes and not by the bytes actually written. A GBK book therefore comes out in UTF-8 parts noticeably larger than the size the user asked for. The summary still reports the requested KB, so it misleads. Each written part should come to about the requested size, and the summary should be true of what was made.

The UTF-8 output test `SameCutsEveryByteConverted` loops over `BySize`, `ByCount` and `ByChapters`. It requires that splitting with conversion gives as many parts, at the same cuts, as splitting without it. For `ByCount` and `ByChapters` that is right. For `BySize` it pins the very behaviour I want to change: cuts placed by source bytes, so a converted part holds more bytes than the limit. The engine's size measurement needs a look, so that the running count is the converted bytes, mark included. Because the cuts then move, `BySize` has to leave that loop and get its own test.

The new test writes a GBK source with no mark, splits at "2" KB with conversion, and expects a `Done` outcome. A part is allowed past 2048 bytes only by the line that crossed the limit, which I bound at 100 bytes. A part of 3000 bytes or more is exempt, since the book's long line sits alone in one. The test strips the three-byte UTF-8 mark from each part and checks that the parts rejoin to the original text, so nothing is lost or reordered at the new cuts. The part count must reach at least the text's byte size divided by 2048, which ties the count to the bytes written rather than the smaller GBK size. Finally, the status must still end with “2”KB, so the summary names the size that was asked for and now honoured.